The scenario tests for the dues books overlap heavily. One test only shows that a raise in dues never unpays a month that was already paid, and the fifteen-month treasurer story already walks through that same raise with a payment made in advance. The test named after a treasurer's year re-checks views that other scenarios probably cover already. Each behaviour should be pinned in one place, under a name that says what it proves, so that a change in behaviour breaks one clear test instead of several. No coverage of consistency repair should be lost.

The test class has a stand-alone test, aRaiseNeverUnpaysAPaidMonth. It builds a building at 320 from 09/2025, has apartment 7 pay 2025 and all of 2026 on 08/01, and saves 350 from March. It then checks the annual_report cells, the owing accounts on several dates, and that consistency::check finds nothing. Finally it zeroes jan for apartment 7, runs consistency::repair, and checks that jan comes back as 32000. The fifteen-month treasurer test that follows uses the same story. It has books from 01/09/2025 at 320, apartment 1 paying 2026 ahead on 08/01, and the dues becoming 350 from March. It already ends by asserting that consistency::check returns no findings. So the first test is mostly a smaller copy of the second.

The one thing only the smaller test pins is that --repair keeps what was paid. I don't want to lose that, so I'll move it into the fifteen-month test, right after its own check. There I set jan to 0 for apartment 1 in 2026, repair using the findings of check, and assert that jan and dec are both 32000. Asserting dec as well matters: repair must not rewrite any month at the new 350, including months after the raise. I'm dropping the per-apartment weighing that the old test did for payments recorded before and after the raise, for apartments 5 and 6. Before I do, I should confirm that the fifteen-month story or another test still covers a payment weighed by the dues known at its recording time. I think it does, but that needs a look, not an assumption.

The second test, aTreasurersYear, is typed all on one day, 30/11. Six apartments start at 250 and are raised to 280 from June. Apartment 1 is larger, a resident is deleted, and a levy is paid back. The name hides what makes it distinct, so I'll rename it ownDuesADeletedResidentAndALevyPaidBack. I'll also start its comment with "Everything typed on one day" to set it apart from the fifteen-month story, where each record is typed on its day.

Inside it, several checks repeat what other scenarios most likely exercise. One is the asOf of 31/05 row for apartment 2. Others are the StoryWindow years grid for apartment 2, the full annual printout (its size, row 6 and the totals row), and the meeting::figures opening, income, levies and debtor count. I'll keep the 30/06 and later debtor rows, and the annual printout row for apartment 3. That row is the one that shows shares following the dues across the raise when both were saved at one moment. I'll also keep the meeting printout's levy section. Removing StoryWindow and meeting::figures may leave their includes or helpers unused in this file. I should check whether anything else here still uses them.

The edge I care about is repair in the presence of a later raise. A naive repair would recompute the cells from the current dues. It would then write 350 into months paid at 320, or turn a paid month back into a debt. Checking both ends of the year, jan and dec, after repair covers that. Check returning zero findings first also proves the zeroed cell was the only thing repair acted on.

After the edit, the fifteen-month test should still pass its existing assertions plus the repair round-trip. The renamed test should pass with fewer but sharper assertions. Coverage overall should stay at least as strong for the paid-stays-paid rule.